A sent frame's protocol (text command, MODBUS, HART, or none) is worked out inside the routine that builds its meaning, and nowhere else. The search for the reply to that frame needs the same decision to choose between MODBUS and HART, and today it would have to repeat the same ordered checks and could drift apart from them. I want one place that says which protocol a sent frame belongs to, given the pending command. Both the sent-frame reading and the reply search should rely on it, so they always agree.

Today SentReading runs a chain of checks and builds the Reading as it goes. First StartsLikeTextCommand. Then the pending::ModbusTest case, which must come before the HART test because a slave address of 255 looks like a preamble. Then HartFrameStart(bytes, false) >= 0. Then HasModbusCrc. If none of these match, the frame falls back to notRecognised. Each branch pairs a meaning with a Protocol. The reply-side ranked routine now takes a Protocol and picks ModbusMeaning or HartMeaning from it, so whoever calls it has to know the protocol of the request.

I will pull the decision out into FrameProtocol(frame, pendingCommand). It returns only a Protocol and keeps the same order of checks, so the ModbusTest rule still wins over a preamble. SentReading then calls it and chooses the meaning text from the result: TextCommandMeaning, HartMeaning(…, Sent).text, ModbusMeaning(…, Sent).text, or notRecognised. The Reading fields stay Verdict::None, 0, bytes.size() and the protocol. I could instead have the reply search call SentReading and read the protocol off the result. That would build a meaning string that nothing uses, and it would tie the search to display text. A function that returns just the protocol is cleaner, so I will declare it in the header beside SentReading.

The code that uses FrameProtocol on the reply side probably still needs its own look. Tests should pin down that a ModbusTest frame starting with 0xFF reads as MODBUS and not HART. They should also check that a text command wins over everything else, that a frame with no valid CRC and no HART start comes out as Protocol::None with the not-recognised text, and that the sent readings are unchanged for each protocol.